Loading a WAV sample can hang or take minutes when the file holds a metadata chunk whose declared length is far bigger than the bytes actually in the file. Fuzzing turned up "smpl" and "cue " chunks that claim gigabytes, and a "LIST" chunk that runs past the end of the file never finishes loading. Such files should be refused quickly, with no layer set loaded. Well-formed metadata chunks and unknown chunks, which are skipped, must still load normally.

Today decodeSampleFile opens a FileInputStream on the file and checks it with corvane::wavChannelCountIsReadable before handing the file to the format manager's reader. That pre-check only covers the channel count. After it passes, the framework's WAV reader parses metadata chunks such as "smpl", "cue " and "LIST" at whatever length the chunk header claims, and it allocates and walks that many bytes. A few bytes can claim close to two gigabytes and cost minutes, and a LIST chunk that runs past the end of the file seems to never return. Patching the framework reader is not an option here, so the fix has to be a stricter header pre-check.

My plan is to widen the pre-check into corvane::wavHeaderIsSafeToRead. It walks the RIFF chunk list and refuses the file when a chunk the reader will actually parse claims more than the file holds. Unknown chunks like "junk" must stay accepted even when their length is wrong, because the reader probably skips them without reading. Refusing those would reject files that load fine today. The existing channel-count check still needs to run as part of the new function.

The test builds a small mono 16-bit WAV and appends one chunk with a chosen id, claimed length and actual payload. It rewrites the RIFF size so the outer container looks consistent, as if a writer had added the chunk. With the RIFF size consistent, only the inner chunk's claim is false. It then checks loadSampleFile against an expected result: an honest 36-byte smpl loads, the two fuzzer-derived claims and the overlong LIST are refused, and an overlong junk chunk still loads.